The data set has no per-character information today. There are no readings with meanings, glosses, dictionary references or stroke counts for hanja. Users who look up a character, or who ask what differs between editions, have nothing to draw on. We want build and demo to also write the character file VESKO3.J0 when the sources for it are available. The six core files must be written as before, and atomically, when those sources are not available.

Today TDataSetSource carries the suttas, subjects, readings and the two variant-group lists. WriteDataSet stages exactly six files into a sibling staging folder and swaps it in only once all are written. I'm adding an ascending list of TCharacterInfo records, Characters, to the source struct. That means this header has to include the character-records header. The writer then stages one more file, VESKO3.J0, only when that list is non-empty. An empty list keeps old behaviour: no seventh file, same bytes for the six. It also lets build on a machine without hanja.txt or Unihan still succeed; the tool helper just prints a notice and leaves the list empty.

I'm putting the records in the source rather than having the writer read character data itself. That keeps WriteDataSet a pure serializer and lets demo and tests inject records directly. The atomic-replacement comment needs updating to mention the optional file. Because its name matches "VESKO3.*", an old J0 in the target folder is a data file, not a kept entry. Probably a rebuild without characters drops it; that needs a look. CheckDataSetSource must validate the table before anything is staged. The staged vector's reserve grows by one. Tests should pin that no J0 appears when Characters is empty, and that a set with characters round-trips. The command-line tests should also exercise the new char and compare commands against such a set.